In the SURK export dialog, the quarter, half-year and year choices only take effect when they are clicked. If a choice comes from a key, a screen reader's action or the program itself, it shows as selected, but the period and the file name stay stale. Every way of making a choice should apply it. Clicking the choice that is already made should apply it again, so a typed file name gives way to the default name.

Today each coarse radio button's clicked signal runs its handler. The toggle action of an accessible client, or a setChecked call, changes the state without any click, so the period text stays on the old range. I want to react to toggled(true) instead. That alone drops one behaviour: clicking the already-checked button does not toggle it, so it no longer reapplies the choice. To keep that, the pressed handler records the button in m_pressedChosen when it was already checked. The clicked handler runs the handler only when it finds that same button, then clears it, so a click that makes a new choice does not run it a second time. The header needs a QAbstractButton forward declaration for this.

Switching to state signals also means the program's own settings of the month lists must not trigger the list handlers. I am adding setMonths(from, to) to set CB_Von/CB_Bis under signal blocking. A from of -2 leaves CB_Von untouched. I am also adding m_monthChanged so that the activation following a change that has already been applied is not handled twice. Tests drive each quarter and half-year choice through both the toggle and the press accessible actions and check the period description and the range.